The 8-band equalizer form gives no picture of what its settings do to the signal. Users move band sliders and switch the high-pass, low-pass, shelf, speaker-simulation and low-cut stages blind, and can only find out by listening. The form should show the combined magnitude response in dB across the audio range for each channel that differs (mono, left, right). It should follow every control change, loaded presets, reset defaults and changes in the stream's sample rate. The delay, wah and reverb forms are getting similar pictures, so this one should match them.

Today the form only holds state that the DSP path reads: the two EqBank structures (left_bank and right_bank, with per-band a0/a1/a2, weights and output_gain), the smoothing factors smooth_d_mono, smooth_d_left and smooth_d_right, and the on/off flags and coefficients for the high-pass, four-pole low-pass, shelf, speaker and low-cut stages. Each stage is a recurrence in the processing code. Nothing turns those recurrences back into a frequency response, so there is nothing to draw.

I want the exact curve, not an approximation, so I will read each stage's transfer function straight off its recurrence and evaluate it at z^-1 = unit_delay(hz, sample_rate). A small helper can evaluate a coefficient list as a polynomial in w, which keeps every stage to one line. The bank becomes the weighted sum of band-pass sections, each with numerator 1 − z^-2 over its own a0 + a1 z^-1 + a2 z^-2. That sum is then multiplied by the one-pole treble smoother (1−d)/(1−d z^-1) and by output_gain. The high-pass is the second difference over hp_coefficients(). The low-pass reuses four_pole_response with f_of and fb_of, as the wah form does. The shelf is its gain times the high-pass shape plus the dry path. The speaker is (1+z^-1)^5 over its row's denominator, divided by the row's gain. The fifth-order low cut applies to mono only and has fixed coefficients. The other route would be to render an impulse through a private copy and run an FFT; the reverb form renders an impulse through a private copy for its decay, though it measures energy per window rather than running an FFT. But the equalizer is linear and time-invariant, so evaluating it analytically is cheaper and cheap enough to redo on every slider step.

The series to plot: mono runs the left bank, so it differs from left only by its own treble smoother and the low cut. When low_cut_on is off and smooth_d_mono equals smooth_d_left, I draw one curve labelled "left, mono" instead of two identical ones. Right always gets its own curve from right_bank and smooth_d_right. I sample 241 log-spaced frequencies, in line with the wah form. There is one guard: speaker_row comes from stored settings, so a value outside 0..5 falls back to row 0 instead of indexing past kSpeakerRows.

For invalidation, after_each_change covers UI edits. But create_defaults and put_parameters write state directly, so each needs an explicit invalidate at its end. The response also depends on sample_rate, which the stream can change without any control moving. A timer compares sample_rate with the rate recorded at the last draw (response_rate_, set inside response_series) and invalidates only when they differ and the curve is not already stale, so it does not queue redundant redraws. The curve goes under the two banks. Its bounds extend below the form's stated 470 height, so the layout probably needs a look.

Other pieces have to exist: Curve_Response and Timer_Response as members, response_rate_, and declarations of response_db and response_series in the header. The shared helpers (unit_delay, decibels, log_frequencies, four_pole_response, the Curve series types) are used by the wah form too, so I assume they live somewhere common. That is worth confirming. I also need to add <complex>.

A test should pin down several things. With every stage off, the curve is flat at 0 dB. With the bank on, each channel's response_db should match the magnitude of an FFT of an impulse pushed through the real DSP at a few frequencies, for mono, left and right, and with low cut on and off, so a transcription error in any recurrence shows up. The mono/left merge should produce two series exactly when its condition holds and three otherwise. Changing sample_rate alone should trigger a redraw through the timer.